The test support can only produce and check gzip and zstd inputs, so bzip2 and xz reading cannot be tested the way the other formats are. Tests need bzip2 and xz inputs, in single and multi-stream form, made without relying on host tools.

Today this test-support header only knows gzip, gzip with two members, bgzf, zstd, and zstd with two frames. It packs text in-process so a test does not depend on which compressors the host has, and it decodes gzip or zstd output back to text. The codec layer is learning to detect and write bzip2 and xz. The parameterised packing cases, which pair each packing with its expected "corrupt or truncated ..." message, therefore have no bzip2 or xz entries, and writer tests have no way to decode what was written.

I am extending the enum with bzip2, xz, and a two-stream form of each, so concatenated streams are covered just as the multi-member gzip and zstd cases are. I am also declaring unpacked_bzip2 and unpacked_xz next to the existing decoders. For both I want libbz2 and liblzma rather than shelling out, which keeps the host-independence promise stated in the header comment, so that comment now names them.

The bzip2 decoder must loop across concatenated streams and throw on truncation instead of returning partial text. The xz one should reject trailing bytes. The test build then needs to link both libraries.